When the server cannot report its oldest supported version, the about dialog hides the update controls. But if no update is pending, it still says the program is up to date, which was never checked. It should say the version could not be checked instead.

In fillVersions, when oldAsked is set and oldCode is nonzero, the server could not give its oldest version. The only response is hideUpdateControls(), so the server is not offered as an update source. The status text is left alone. When KestApp()->m_nUpdateMode is 0, that status is probably the up-to-date string (kUpToDateText) set earlier. So the dialog claims a comparison it never made. When an update mode is already set, the status comes from that path and means something, so I only replace the text in the mode-0 case.

I am adding a resource id, 792, for a "version not checked" string, and I load it through CKestServerAdminApp::LoadString into m_strUpdateStatus inside the same branch. The resource table needs the new string entry, which I still have to add. A test should set m_nUpdateMode to 0, create the dialog against each failing server case, and check that control 1425 shows LoadString(792). That control probably displays m_strUpdateStatus. The existing checks on the emptied controls 1396 and 1397 should keep passing.